EDF+ export ignores the higher-rate file that can sit beside a record. That file holds ten values per stored line, and each line's value is the mean of those ten. Export always writes the stored values at the low rate (48.75 per second, for example), so a viewer gets a coarse ECG even when the finer trace exists. When that file belongs to the whole record, export should send it at ten times the rate, with exact data-record timing and a prefilter field that honestly describes the averaging. Start time and end-of-recording should stay those of the record. Records without that file should export as they do today.

Today `write` reads the record through a local `readValues`. That function stats the path, rejects anything that is not a regular file, takes the modification time as the moment the last value was stored, and parses one value per line with a cap at `maxValues`. `write` then decodes the encoding markers to learn whether the record was filtered. `writeFile` emits one ECG signal using `samplesPerRecord_` and `recordSeconds_`, which the constructor worked out for the stored rate. The end annotation comes from the value count divided by `samplesPerSecond()`. Nothing looks at the companion, so export is stuck at the buffer rate even though printing is moving to the companion.

I'll replace `readValues` with the shared `readWholeRecord`, so export and print read a record the same way. Once the values are decoded, I'll ask `loadCompanion(recordPath, values)` for the companion. I'm relying on it to return an empty vector when the companion is missing or doesn't match the record line for line. That behaviour still needs a look in the companion code, but the print tests suggest that one disagreeing line is enough to drop it. Passing decoded values matters, because the companion's means should match values without markers.

The data-record search that lives in the constructor is useful as it stands, so I'll move it into a free `dataRecordFor(perSecondTimesBuffer, samplesPerBuffer)`. The constructor then runs it twice: once for `sampleRate_` and once for `sampleRate_ * companionValuesPerLine`. Keeping the rate as an integer numerator over `samplesPerBuffer` keeps the whole-sample test exact. At 487.5 per second the search should land on 2-second records of 975 samples. The fallback that rounds to one second is unchanged.

Rather than add more parameters to `writeFile`, I'll hand it a `Signal` that carries the samples, record seconds, samples per record and prefilter text. `write` builds that from either the values or the companion. The duration in seconds is always computed from the value count at the stored rate. The end annotation becomes `seconds * annotationUnitsPerSecond`, so both signals end at the same moment, and the start still comes from `recordingStart` with the value count.

The prefilter text for the companion should describe the averaging. Each companion value is a mean over one tenth of a buffer, which acts as a moving average, and its half-power point is about 0.443 over the window length. I'll write "mean over X ms (LP ~N Hz)" and add the filter note when the record was filtered. Two things need care. First, the milliseconds must not depend on the locale, because an existing test already demands a locale-independent file, so I'll format them with `std::to_chars`. Second, the text must fit the 80-character EDF prefilter field, so I'll cut it to that length. If the sample rate is not positive, the cutoff becomes 0 so that no nonsense figure is printed. The plain path keeps "none" or "baseline wander removed (FILTER)" as it does now.

The tests should write a record together with a companion built so that each line is the mean of its ten values, and set a fixed mtime on the record. Under UTC they should check that the header has the sample count per record and the 2-second record duration, that the samples match the companion value for value within digital resolution, that the prefilter names the low-pass, and that the start and end match the record. A filtered variant should include the filter note. When the companion does not belong, export should fall back to the stored rate. The unused includes, such as `sys/stat.h`, `fstream` and `RecordFormat.h`, can go.